The tool has no machine-readable output. Scripts that drive the command-line flashing mode, the status query, the device list or the doctor check have to scrape human-oriented text, which breaks easily. A `--json` option is wanted for those modes so they report events as JSON. It must be refused with a clear message anywhere it would do nothing: alone, with simulate-only runs, with `--identify`, or when given twice. A user who types it in the wrong place should learn that at once rather than get plain text.

The argument validation already refuses contradictory combinations, and the parameterised tests pin each refusal to an exact message. Examples are "--force cannot be combined with --skip-current" and "--serial more than once needs --cli". A second table lists argument vectors that must be accepted. There is no JSON switch yet, so every event a mode emits goes out as human text. I want `--json` to be a plain modifier. It changes how events are written, not what runs, so it is only valid where there are events to tell: `--cli`, `--status`, `--list` and `--doctor`.

The parser probably already rejects repeated flags generically. I'll confirm that, so `--cli --json --json` should give "option '--json' given twice" with no new code. For the mode check I'll follow the existing pattern and refuse early with a message that names the allowed modes. I won't silently ignore the flag, because a script would then parse text as JSON and fail far from the cause. Bare `--json` and `--simulate --json --trace t` both get "--json needs --cli, --status, --list or --doctor". `--identify` is a mode with its own check, so it gets a sharper message, "--json cannot be combined with --identify", rather than the generic one.

The tests should lock in each refusal message exactly. They should also show that `--json` coexists with its neighbours: `--serial`, `--all` with `--report`, `--watch`, plain `--status`, and `--list` with `--serial`. Beyond the parser, each of the four modes' event output still needs a JSON writer, and the usage text needs a look so the flag is documented.